The FFT window and the graph plot screen each build their own nearly identical "Grid" and "Style" option boxes, with Horiz/Vertic checkboxes and two style checkboxes. Only the style captions differ. This duplication should be folded into shared construction so the two screens stay consistent and are easier to maintain.

Right now frm_FFT::Build creates fra_Grid with chk_HGrid and chk_VGrid in a vertical layout, then fra_Style with chk_Line ("Envelope") and chk_Sticks ("Spectral Lines"). Graph_Plot_Screen does the same thing in its constructor with "Lines" and "Fills". Both forms already go through Has_Graph_Styles for SetGridstyle, which reads the checkboxes and grf_Plot. So it makes sense to have a helper next to SetGridstyle that takes the owner widget, the Has_Graph_Styles form and the two style captions, and that assigns the frames and checkboxes through that interface. Each caller then keeps only its own differences, such as Graph_Plot_Screen checking chk_Line right after the call.

For the helper to assign fra_Grid and fra_Style through the form, those members have to live on Has_Graph_Styles. The duplicate declarations in frm_FFT and Graph_Plot_Screen then go away. I still need to check that Has_Graph_Styles declares them. Object names and captions must stay exactly the same, because lookups by name probably depend on them. A test should confirm that both screens still have fra_Grid and fra_Style with the expected checkbox captions and names, and that chk_Line starts checked on the plot screen.